The fuzz target for an image collection's shape image only runs the stored road with memory always available. It never checks what happens when the XML library runs out of memory partway through. That failure path should be fuzzed too, so that an allocation failure still surfaces only as the engine's own exceptions and never as anything else.

Right now LLVMFuzzerTestOneInput reads the input as text and runs Exercise once inside RunStep<vx::Exception>. Exercise reads the shape XML, fits the shape into 16 x 16 pixels on both canvases, resizes it, and writes it out and reads it back. Any exception other than the engine's own aborts the run. That guard only means something if the out-of-memory path is actually reached. The XML layer now turns std::bad_alloc into EvxXMLOutOfMemory, which derives from EvxXMLError, so the fuzzer has to drive that path.

I will wrap the existing step in the shared helper WithXMLAllocationFailure. It does a counting run first. If the library asked for any allocations, it reruns with one allocation failing, and the index is chosen from a hash of the input. This keeps runs reproducible, and it works better than randomness or a fixed index. If nothing was asked for, there is no second run. The second run goes through the same RunStep, so a raw bad_alloc or a half-changed model still aborts. I also update the header comment. The DrawingML fuzzer gets the same treatment.